The checks deciding which characters may appear in a JSON path key, or count as plain word text, depend on the C library's `isalnum`, which can follow the process locale. Only ASCII letters, digits and underscore should ever pass, whatever locale is active, because these keys end up inside SQL text.

Today `JsonPathKey` keeps a character if `std::isalnum` accepts it or it is an underscore, and `IsWordText` applies the same test to every character. `std::isalnum` follows the current C locale. Under some locales, bytes above 0x7F can count as alphanumeric, so the filter could let non-ASCII bytes into a JSON path that is spliced into SQL, and `IsWordText` could accept them too. The comment says only word characters may form the key, and word here should mean a fixed ASCII set.

I'll add one small helper that compares explicit ranges a–z, A–Z, 0–9 plus '_', and use it in both places so the two stay the same. Swapping in a locale-independent library call would still mean relying on the library. `IsWordText` still rejects an empty string. A test should pin that bytes such as 0xE9 are dropped by `JsonPathKey` and rejected by `IsWordText`, while mixed-case letters, digits and underscores pass. If possible, it should also check this under a non-"C" locale.